When encrypt_tool fails, it can destroy the image it was asked to replace. If the code file or either key file cannot be opened, out_file has already been truncated to nothing. If a read or write fails midway, the tool deliberately empties out_file, so a good previous image is lost.

Any failed run should leave out_file exactly as it was. A missing file should stay missing, an existing one should keep its bytes, and nothing extra should be left beside it. A sparse input image should also produce an output whose holes stay holes, as cp does.

Today open_streams opens all five paths in argument order, and out_file is opened second with "wb". Any open failure after that point leaves out_file truncated, which the old test even encoded as the expected result. On a failed write, write_image calls __fpurge and ftruncate(0) on a regular output, so the best it can offer is an empty file. close_streams only tracks whether closing out_file failed. copy_image_kernel insists on an empty regular output and an input longer than SI_TAIL_OFFSET. It then copies everything with copy_file_range from offset 0. If the kernel refuses, it truncates the output and returns COPY_FALLBACK so the stdio path can start over.

The root cause is that the tool writes straight into out_file. I plan to route the output through the shared output module. output_open with OUTPUT_REPLACE creates a temporary beside the target. output_commit puts it in place, and output_abort discards it. The same module replaces write_file_safely in key_tool, where the mode comes from the OUTPUT_SECRET and OUTPUT_NO_CLOBBER flags, and the direct fopen in verify_tool's restore path. That lets the old helper leave the key_io files along with the file_io include. open_streams then calls output_abort on any open failure. The no-args-after-open failure path in encrypt_tool_run also aborts, and close_inputs only has read-only streams to close, so it can ignore fclose results. Commit failures become write errors in write_image, and it aborts before printing.

Because the temporary is always fresh and empty, the "empty output" check and the fallback-with-truncate dance in copy_image_kernel stop making sense. I considered keeping that shape and just swapping the target. But restarting from zero on the stdio path is wasteful when the kernel refuses partway. Instead, copy_range copies one range at fixed offsets on both sides. It falls back to pread and write_all_at for the rest when copy_file_range reports EXDEV, EINVAL, EOPNOTSUPP or ENOSYS. ENOSPC, EFBIG and EDQUOT are write errors. For other errors I can't tell which side failed, so blame_copy_error tries to pread one byte at the current offset. copy_file_range returning 0 before the end means the input ended early, which is a read error.

For holes, copy_image_regular walks the input with SEEK_DATA and SEEK_HOLE. ENXIO means the rest is a hole, and hole ends are clamped to the stat size. Afterwards it re-checks fstat so a shrunken input counts as a read error rather than silently copying stale zeros. It then uses ftruncate to set the final size to at least SI_TAIL_OFFSET, so trailing holes and the window area exist, and writes both windows at SI_SPL_WINDOW and SI_CODE_WINDOW. Short regular inputs now take this path instead of the stdio one, and I want to check that their output matches what the stdio path has always produced for them.

The stdio path stays for non-regular inputs and for an output the module writes in place; I expect that means something like a device or pipe. output_stream may probably be null there, so write_image_stdio has to treat a null stream as a write error. The <stdio_ext.h> include goes away, and <algorithm> comes in for min and max. key_tool and verify_tool install output_install_signal_handlers in main, probably so an interrupted run removes its temporary. Whether encrypt_tool's entry point needs the same call still needs a look.

Tests should pin down several things. For every argument that fails to open, out_file must be absent if it was absent and byte-identical if it held a previous image, and the folder must hold no extra names. A folder given as an input is a read error and leaves no output. Piped input must give the same bytes as a file. The removed empty-output-after-failed-write test needs a replacement that expects the previous content to survive, and a sparse input should be checked for the same bytes and holes.